The live-host tests define two timeline providers that are nearly identical. One is hard-wired to ask for a reload a fifth of a second after each timeline. The other does the same with a configurable interval and has a helper that wraps it in a widget configuration. The first test builds its configuration inline from the fixed-interval provider, and the later tests use the parameterised one. This duplication makes the file harder to read and maintain. The tests should share a single provider and a single way of building the widget, with no change to the behaviour any test checks.

Right now the file declares `QuickProvider`, which returns one entry stamped `now` and a reload policy of `now.addingTimeInterval(0.2)`. Then comes `TickView`, then the first test, `RendersAgainWhenTheReloadDatePasses`, which calls `widgetkit::StaticConfiguration` inline with `QuickProvider{}` and a lambda that builds `TickView`. After that test closes, the file declares `IntervalProvider` with a `double interval = 60` field and identical placeholder and snapshot code. Its `getTimeline` differs only in using `interval` instead of the literal. Next comes `intervalWidget(double)`, which wraps `IntervalProvider` in the same static configuration, named "Tick", with the same view lambda.

The fixed provider comes first in the file and the general one further down rather than replacing it. `QuickProvider` is simply `IntervalProvider` with 0.2 baked in, so the way to remove the duplication is to delete it. The first test then calls `intervalWidget(0.2)`. I could instead keep `QuickProvider` and derive it from the general one, or give the first test its own helper. Both keep two names for one idea. One provider and one factory is the smaller surface.

Declaration order matters here because the helpers are plain declarations in a single translation unit. `intervalWidget` must be declared before the first test uses it. It also refers to `TickView`, so `TickView` has to come first. So I move `TickView` up to sit right after `TickEntry`, then `IntervalProvider`, then `intervalWidget`, and all of these go above the first test. The old definitions further down go away so nothing is defined twice. The comment on the provider becomes "reloaded `interval` seconds after each timeline". I keep a short note at the call site in the first test that it reloads a fifth of a second after each timeline, because that number is what the later timing assertion depends on.

Behaviour should be unchanged. The 0.2 interval still gives the `EXPECT_GE(elapsed, 0.4)` and `EXPECT_EQ(refreshes, 3u)` assertions the same timing as before. The configuration keeps the "Tick" name and the same view. The brace-initialiser `IntervalProvider{interval}` sets the single data member, as it already did. The default of 60 stays for the later tests. One visible difference is that `intervalWidget` returns `widgetkit::WidgetConfiguration`, while the inline call held whatever type `StaticConfiguration` yields. The later tests already pass that type wherever the first test passes its configuration, so this is probably fine, but I'll check the `LiveOptions`/host call in that test accepts it.

No new test is needed. The existing tests are what pin this down: they should compile and pass unchanged, with the first one still taking at least 0.4 seconds for three refreshes and still writing its output image.